The --field-map-conditioning option accepts documented, box, range, none and quadratic, but the plug-in also understands code 5. Today users can reach it only by typing the number. The option should accept "estimated" as the name for code 5, and its error message should list that name.

Right now the conditioning flag turns the names documented, box, range, none and quadratic into codes 0 through 4. A number the command has no name for, such as "7", is passed to the plug-in unchanged. Any other word raises an InputError that lists the accepted names. The plug-in reads code 5 as an estimated conditioning. Users can only get it by passing "5", which is unclear to read and easy to get wrong. I want "estimated" to map to 5 so users can write the word.

The name table that Resolve draws on probably lives in a shared place. I need to check that place, add the new entry, and add "estimated" to the list in the error text, between quadratic and "or the plug-in's number". The test keeps its own list of codes instead of reading the shared table, so it should gain {"estimated", 5}. It should also expect the exact new message for "smooth". The check that "7" passes through stays as it is, since there is still no name for that code.